Several test fixtures, the registry tests among them, each carry their own copy of the same setup. Each one creates a temporary directory, points QUAYLON_PLATFORM_DIR at it, unsets it afterwards and removes the directory. Several also repeat a helper that reads a file into a string. These copies drift apart and are easy to get subtly wrong. Test setup should come from one shared place so each fixture only says what is specific to it.

In the registry tests, SetUp builds a "registry-XXXXXX" template under the temp directory and calls mkdtemp. It stores the path in dir_ and sets QUAYLON_PLATFORM_DIR. TearDown unsets the variable and calls remove_all. Raw and WriteRaw open streams by hand. The event log, service control, service framework and event log writer fixtures hold near-identical copies of this. I want a shared header with an RAII scope: the constructor creates the directory and sets the variable, and the destructor undoes both. Then each fixture holds a member such as TPlatformScope platform_{"registry"}, plus small file read and write helpers. A scope object beats a common base fixture, because the writer test needs the platform directory under a subdirectory and can compose a temp-dir object with a separate platform-dir scope.

Member order matters. dir_ must be declared after platform_ so it is initialised from platform_.Path(), and making it const keeps anyone from reassigning it. This file also drops its fstream include. I also need to confirm that mkdtemp failure still fails the test instead of silently running against a null path. The existing round-trip tests should pass unchanged.